Several database-layer problems need fixing. Connecting to a server that accepts the socket but never answers blocks for about three minutes. After the first attach, Ctrl+C or SIGTERM no longer ends the program: it stays up with its connections torn down. A program ending on a signal needs a way to close the attachment that cannot hang. A text parameter longer than 65,535 bytes is silently wrapped and reaches the server truncated. Errors keep only the first server code, so lock conflicts and user-facing messages can miss the real cause.

Today `errorFrom` reads only the first entry of the status vector and keeps it as a single `code_`, and only when that entry is `isc_arg_gds`. Firebird often reports a generic code first and the specific one later. `isLockConflict` then has to fall back on matching English message text. I want `DbError` to keep every gds code in order and answer `hasCode`. To get them I walk the vector as (kind, value) pairs until `isc_arg_end`. The exception is `isc_arg_cstring`, which carries a length and then a pointer, so it needs one extra step. Without that step the walk would desynchronise and read a pointer as a kind. With the full list, `what()` can become user-facing text chosen from the codes through the helper in ErrosServidor.h, while `message()` stays the server's raw text. The constructor becomes explicit and takes a vector. The schema-update caller that passed `e.code()` has to pass `codes()` instead, and other users of `code()` still need a look.

The hang on a silent server comes from attaching with no timeout of our own, so the client's default of three minutes applies. I will add a `timeoutSeconds` argument to `connect`, defaulting to a class constant of 15, and put it in the DPB as `isc_dpb_connect_timeout`. Making it a parameter lets a test use 2 seconds without waiting long.

The signal problem comes from the client itself. On its first attach it installs SIGINT and SIGTERM handlers that shut every attachment down and leave the process running. I considered blocking the signals around the attach. I prefer to save the program's current dispositions with `sigaction` before the attach and restore them afterwards in a scope guard, so they come back even if the attach throws. Any signal that arrives during the attach still reaches the program's handler through the client's chain. A shutdown callback, registered once with `std::call_once`, refuses a shutdown whose reason is `fb_shutrsn_signal`, so the client does not also tear things down on its own.

Once a signal has reached the process, a plain detach can hang in the embedded engine. So for a program about to exit I will add a separate path that rolls back every open transaction and then calls `fb_shutdown(5000, 1)`. After that the client must not be used again. The rollback loop is now needed by both this path and `disconnect`, so I will move it into a private `rollbackAll` and keep the detach-or-release logic in `disconnect`.

In `Query::open`, text parameters are sent as `SQL_VARYING`, whose length lives in 16 bits. A longer value wraps around and the server stores a cut-down string without any complaint. Before setting the type, I will check whether the UTF-8 byte count exceeds `std::numeric_limits<unsigned short>::max()`. If it does, I release the metadata builder and throw a Portuguese message that names the parameter, its character count, its byte count and the limit. Blob columns probably take the text through a different path, so memos should be unaffected.

For tests, I will open a loopback listening socket that never accepts and connect to it with a 2-second timeout. The test should assert that `DbError` is thrown well under a minute and that the database is not connected afterwards. A second test sends 65,546 bytes, which would wrap to 10. It should expect the new message in `what()`, confirm the row keeps its old value, and check that a memo column stores the same text whole.